The test fixture's fake universe can only ever list the single "demo" world. To test that clicking a world on the worlds page enters it, a subclass needs to put a second world into the universe's world list before setup runs.

Right now WorldChat's SetUp builds the universe fake's JSON config by hand. It holds one worlds entry, "demo", on world_->port(), and the array is closed right after it. Subclasses can already add world attributes through extra_attributes_ and citizens through extra_citizens_, both set before SetUp. There is no matching hook for worlds, so WorldAvatar cannot show a second world on the worlds page.

I'll follow the same pattern with a string member, extra_worlds_. It holds extra comma-prefixed entries and is spliced in after the demo object, before the closing bracket. Left empty, the JSON stays exactly as it is today, so other tests don't change. Its contents must begin with a comma, just as extra_attributes_ does, and I'll say so in the comment. The first user is WorldAvatar, which starts a second fake world and puts it in the list. Its test clicks that world on the worlds page and expects the other world to see a "login " line.